Today the web server accepts any number of questions from a viewer, and names and questions of any length. A single viewer can flood the question list or store huge texts. Each viewer address should be limited to a small number of questions per minute, and overlong names and questions should be refused. The presenter should still be able to turn the per-minute limit off.

The question route parses the JSON payload (name and msg), stores the question and answers 200 OK. It already refuses a malformed payload with 400 Bad request, and plusSignsAreKept shows that the text reaches storage unchanged. Nothing caps how long the fields are or how often one address may post. I plan to give WebServer public constants for the per-minute allowance and the maximum name and question lengths, so the tests and callers read the same values the server enforces. Too-long fields get the same 400 "Bad request" as other bad payloads. Going over the rate gets a separate 429 with a readable text: "Too many questions, please wait a minute". The counting lives in a per-address RateLimit member with a sixty-second window. I make it a separate helper instead of inline counting in the handler, so it can be tested and reused. A setter lets the presenter change the allowance, and 0 means no limit.

The test needs to pin down several things. A question one character over the limit, and a name one character over, both get 400. Exactly the allowed number of questions each get 200. The next one gets 429. Only the allowed number end up in storage. The rejected oversized ones must not count toward the rate, or the loop would fail early, so the length check has to run before the rate check. Finally, after setQuestionsPerMinute(0), a further question from the same address is accepted again.